The page pane and on-demand capture should load the web engine as a plugin, as the command-line capture already does, so the main program no longer links it. Engine switches and OpenGL context sharing must be in place before the application exists.

Today main calls pagesafety::applyEngineSwitches, which lives in PageSafety, a WebEngine-dependent unit that the main program links directly. Once the engine is a plugin loaded on first use, the main program cannot pull in PageSafety. The switch code itself is only an environment edit of QTWEBENGINE_CHROMIUM_FLAGS, so it can move into an engine-free unit that main and the on-demand capturer both include. The harder part is Qt's OpenGL sharing. The engine has to share OpenGL contexts with the program, and that attribute must be set before QApplication is constructed. A plugin loaded later cannot set it in time, so main sets Qt::AA_ShareOpenGLContexts itself, right after the switches and before the application.

Ordering stays the same: the switches still run before whichever starts the engine first, the pane or a capture. The capturer also calls them before loading its plugin. It has to report a failed load through done rather than crash. A test should check that the switch flag is added once, not duplicated, and that existing flags are kept. A startup check could confirm that AA_ShareOpenGLContexts is set before the application exists.